The tooltip entry for the softness parameter in the setTooltips table is laid out differently from what the project's automatic formatter produces, so a format check flags this file. Reflow that entry to match the formatter's output. The tooltip text must stay exactly the same.

In the setTooltips table, each entry pairs a Plugin parameter id with a tooltip string. Long strings are split into adjacent literals that concatenate. The ParamSoftness entry puts its first literal on the line with the key and aligns the continuation under it. That layout probably does not match what the formatter produces for this entry, so running the formatter would rewrite it and a format check would flag it.

I will move the whole string onto its own lines after the key and keep the same two literals split at the same point. The concatenated text stays byte-identical, including the "\n1 applies" break and the trailing space before "derivative". I am leaving neighbours such as ParamDebrick alone because they already keep the aligned style, and I will not merge the literals. Nothing else needs to change. The check that matters is that the formatter reports nothing for this file and that the softness tooltip text is unchanged.